When a restore is interrupted and its commit cannot be finished, the target system is left half committed. qob has no command that gets out of this state. A backup refuses to run on such a system and says a restore was interrupted. The user then cannot back up, and the CLI offers no way to put the system back the way it was before the restore. Users need a `qob restore --abandon` command that undoes the interrupted restore and returns the target system to its earlier state. The restore usage and help text should describe it.

Today `runRestoreCommand` accepts only one shape: exactly one positional FILE.qob plus `--profile`. Anything else prints the usage line and returns 2. The command registration marks FILE.qob as a required argument and `--profile` as required. Because of that, the generic parser would reject a bare invocation before the command ever runs. The restore machinery already keeps a journal, and a backup now refuses to run while that journal waits. The user has no route out of that state unless there is a command that rolls the interrupted restore back. The RestoreTransaction header probably exposes `undoInterruptedRestore(platform, note)` for exactly this. I still need to check that it works on the platform from a `Target`.

I'll add a `--abandon` flag and branch on it at the top of `runRestoreCommand`, before the normal usage check. A separate command was an option, but the undo belongs conceptually to restore, and the help text can present it as the second form of restore. The abandon path must refuse anything that would make its meaning unclear: positional arguments, `--profile` or `--items` give a usage error returning 2. It opens the target the same way other CLI tools do, with an optional `--prefix` and `PrefixPolicy::CommandLineTool`. If the prefix's wineserver is running, it refuses with a message pointing at `wineserver -k`, because undoing files under a live server would race with it. On success it prints the note from the undo. On failure it prints `qob: ` followed by the status message and returns 1.

The registration has to loosen as well. The argument becomes optional `[FILE.qob]`, `--profile` drops out of `required`, and `--abandon` joins the flags. With that change, the non-abandon path's own check (one positional and `--profile`) becomes the only enforcement, so that check must stay. The usage text in the error and in the registration should list both forms. The shared option-text table needs an entry for `--abandon` so that help describes it.

Tests should cover these cases. `restore --abandon` together with a file, `--profile` or `--items` returns 2. With the wineserver running it returns 1 and touches nothing. With a waiting journal it undoes the restore, prints the note, and a backup afterwards completes. Plain `restore` without `--profile` still returns 2 with the two-line usage. I should also check what `undoInterruptedRestore` reports when no journal exists, so the user gets a sensible note rather than an error.